The command-line fitting tools (plane four-parameter, polynomial, datum, height-fit) can only save the fitted parameters and the residuals of a solve. They cannot save the precision report the GUI offers, with parameter sigmas, the outlier test and the residual plot. Users want a --report FILE option on every fitting solve that writes that report as PDF, HTML or JSON, picked by the file extension.

Today every fitting tool lists its own copy of the --residuals help entry. The plane tools share a local kResidualsHelp constant, the datum tools push the text inside DatumOptionHelp, and height-fit writes it inline. Adding --report the same way means three more copies that can drift apart. I'll declare a single helper in the shared CLI header, WithSolveOutputs. It appends the residuals and report entries to a tool's own options, so all the fitting tools list both solve outputs the same way and the header comment documents them once. FinishSolve is the shared place where solve outputs are written, so it also takes on the report.

FinishSolve already prints the messages and raises fit failures first. After that, when --report is given and the outcome carries precision data, I call WritePrecisionReport on that data before the residuals and -o files. If the outcome has no precision data, the report is skipped without any message, and that behaviour probably needs a look. Tests should check three things. First, each fitting tool's help lists residuals and then report, after its own options. Second, a solve with --report writes the file in the format its extension names. Third, a failed fit writes no report.